Background work in the desktop app hands its results back to the UI through Qt's context-object continuation on the future. If the receiving widget or manager is destroyed first, what happens depends on Qt's handling of that case. We want one project-wide way to deliver results: on the object's thread, and only while it lives.

Today AppChooser starts `readEntries` with QtConcurrent::run and chains `.then(this, ...)` so that `fill` runs on the widget's thread. The same pattern appears in AppIconView, ProfileAppsPopover, ScreensaverView and several DeviceManager paths. Each call site relies on Qt's own handling of a context object that dies before the future finishes. That handling has probably varied across Qt releases, and the derived future is thrown away at every site. I want that guarantee in one place that I control. So I am adding a `continueOn(context, future, callable)` helper in a new platform/ContextContinuation.h. Every call site switches to it, and `.then` with a context stays out of the codebase.

The helper has to forward callables that carry moved-in state, such as DeviceManager's `done`, and work for any result type. Existing guards like `lookup != m_lookup` and `reading != m_reading` stay inside the lambdas unchanged. A test should pin three things. The callable runs on the context's thread with the future's result. It never runs once the context has been deleted. It runs exactly once.